This logger test file keeps its own counter-based helper for giving each logger a registry name no other test uses. Other test files need the same thing, and copying the helper into each of them risks two counters handing out the same name within one test process. The logger's registry is shared across the process. The tests should get unique logger names from one shared test-support place, and this file should include that shared header, not the narrower effects header it includes now.

Right now the file defines a static-counter function, uniqueName, at file scope. It appends an incrementing number to a prefix. textLogger, jsonLogger and the sampled-streams test all call it to name their Config before Create. The registry keys loggers by Name, so names must not collide. A local counter only guarantees that inside this translation unit. If another test file copies the helper, its counter starts again at 1, and a shared prefix like "text" or "json" would give the same name twice.

The shared test header in logger::testing already has helpers like ExampleTime, so I'll move the counter there as an inline UniqueName. An inline function with a static local has a single counter across the whole program, which fixes the collision between files. I'll delete the local copy and point the three call sites at testing::UniqueName, keeping their prefixes. That means the include changes from test_effects.h to test_support.h. I still need to check that nothing this file took from test_effects.h goes missing after the swap. It probably now comes through the support header, but I have to confirm that.

The behaviour the tests see doesn't change. Names are still prefix, a dash, then a number. jsonLogger still derives its file name from c.Name, so log files stay distinct. No new test is needed. The existing Records tests passing, with no registry name clashes when they run with other suites, is enough to pin it down.